The rent amount confirmation dialog still uses plain Qt push buttons, while the rest of the application's dialogs use the project's own button look. The tenant picker and the lease Annex form have the same problem. These buttons should match the others in look and size, and should keep their present behaviour. Enter confirms the amount. Cancel or Escape puts the opening amount back and always closes, even when the field holds text that is not a number. The captions must stay the dialog's own in both French and English.

Right now `TInputMntDlg` builds two `QPushButton`s. `Pb_Ok` is the default button and its `clicked` signal goes straight to `accept`. `Pb_Annuler`'s `clicked` calls `Pb_AnnulerClick`, which restores `m_savedAmount`, redisplays it, and then calls `reject()` itself. Closing always goes through the overridden `done(int)`, which converts the text and refuses to close on a non-number. That is why Cancel has to restore the amount first.

I want both buttons to be `ui::TKelButton` with `UseDialogLook` and a fixed size. `Pb_Ok` gets kind `bkOK` and is the default. `Pb_Annuler` gets kind `bkCancel` and `SetCancel(true)`, so Enter and Escape act through them. I would rather let the buttons' own results close the dialog than keep wiring `clicked` to `accept`/`reject`. Otherwise the stock kinds buy nothing, and I risk closing twice.

That has one consequence. `Pb_AnnulerClick` should only restore the amount and no longer call `reject()`. The button's cancel result then reaches `done()`, which now sees a valid number and closes. Because `SetCancel` probably routes Escape through the cancel button's click, Escape restores the amount too. I set `OnClick` on `Pb_Annuler` for this. I still need to check that `OnClick` runs before the modal result is applied; if it runs after, `done()` would see the bad text and stay open.

The closing result for Cancel becomes `ui::mrCancel`, so the existing test should compare against that rather than `QDialog::Rejected`. I set the OK caption "&Ok" explicitly after `SetKind`. I still need to check that the stock kind doesn't overwrite the Cancel caption that is set for each language. The header's members and the `OkButton`/`CancelButton` accessors change type, and `<QPushButton>` goes away. The tenant picker gets the same treatment, relying on the button results without explicit connects. So does the Annex form's "Retour au bail" button, whose `findChild` lookup in `SetEnglishCaptions` must now search for `TKelButton`. The Annex tests must look it up by that type as well.

Tests should pin down several things. Typing "12,5" and pressing Return in the field confirms with no message box, closes, returns Accepted, and gives 12.5. Escape or Cancel on non-numeric text closes silently with `mrCancel` and the amount back at 650. The button captions follow the working language. For the Annex, once the amount is corrected, the return button writes it and closes with Accepted.